An export run makes its connection with no idea which database it is for, so the provider can only be chosen later, when the connection is opened. Each run should get a connection of the provider its connection string names. It matters because one kept connection may be the wrong kind for the next run's string.

Today ExportRun's ConnectionFactory takes no arguments and defaults to db::createConnection(), which returns a closed connection that picks SQLite, PostgreSQL, MariaDB or ODBC only when opened. conn_ is made at the first run and kept. The per-provider sessions (SqliteSession, MariaDbSession) now open from the full connection string themselves. So createConnection is moving to take the string and return a connection of that provider. ExportRun's factory type has to follow and take const QString&, so the default &db::createConnection still binds. Since the provider is fixed at creation, conn_ can no longer serve every run. It becomes the current run's connection, kept until the next run replaces it, and that making, like opening and closing, stays under connectionMutex_ because cancel() may come from another thread.

The ExportRun code probably needs to pass connString_ to factory_ on every run, not only the first. Test helpers that call createConnection, and MainWindowTest's throwing factory, need the new parameter. A test should check that the factory gets the run's connection string and that a second run with a different provider gets a fresh connection.